The module that holds the per-type parameter defaults is still called after actuator types, though callers mostly use it for the whole parameter table: the initial table for a type, the row that carries a given parameter number, the default list, stroke and transmit speed limit, and whether a type is supported. Code that reads or writes parameter settings ends up reaching into "actuator types" to find rows. The name should describe what the module actually provides, so the point-data code reads consistently. Only the name changes; behaviour stays the same.

Today this test file includes "pointdata/ActuatorTypes.h" and calls into the ActuatorTypes namespace for two kinds of things. One is per-type facts: defaultList, stroke and transmitSpeedLimit, checked against the type lists, and stroke("34") giving 4000. The other is table layout: initialTable(type) and rowOfParameter(number), used to build fixtures and find the row for parameter 5 or 35. The second kind is what most callers across the project use. ParameterRules::settingValue and setSettingValue, SettingsFile::read, the print fixtures, the CLI test helpers and the compare tests all go through it to map a parameter number to a row.

So the name no longer fits. A reader looking for "where is the parameter table laid out" would not look in a module named for actuator types. The module already serves the point-data parameter table, so I am renaming it to PointParameters and moving its header along with it. The settings-file operations class gets the same treatment: it becomes PointFileOps, and the save tests construct it under that name.

I considered leaving the old header in place as a thin forwarder, or adding a namespace alias so ActuatorTypes keeps compiling. That would shrink the change, but then the project would have two names for one thing, and new code would keep picking the old one. The callers are all inside the project: ParameterRules.cpp, SettingsFile.cpp and a handful of tests. A clean rename that updates every include and every qualified call is not much more work, and the compiler will flag any place I miss. So I am not keeping an alias.

Nothing about behaviour should move. Every function keeps its signature and its results. In this file that means the QFETCH-driven comparisons in typeDefaultsMatchTheTypeLists and editCheck keep the same data rows. resetTakesTheTypeFromTheTypeRow still compares against the initial table for "31". modelChecksOperatorEditsOnly still builds a "33" table, overwrites row 1 with "99999", and expects exactly two edited signals and no operator prompts. ParameterRules::startupTable still returns the initial table for "30". defaultListOrEnd still checks isSupported first and reports the unsupported type before returning an empty string.

Beyond this file, the header and source of the module itself need renaming, and so does the file-ops class and its header. The build lists, probably a CMake or qmake source list, need updating so the renamed files compile and link. Every test that included either old header needs its include and its qualified calls changed: the print, CLI, compare, settings-file and settings-file-save tests. The CLI diff test uses the namespace without its own include, probably through a shared helper header, so that helper has to change too or the test stops compiling. I also want to search for any remaining mention of the old names in comments or strings, so the old wording does not linger.

For tests, I am not adding new cases. The point is that the existing suite passes unchanged apart from the names. These assertions already pin down the type defaults, the row mapping, the reset and edit checks and the settings-file round trip. If any of them shift after the rename, I have broken something rather than renamed it. A full clean build is the other check, because it proves no stale include of the old headers is left.